The gateway can only reach the upstream directly, so it is unusable where outbound traffic must go through an HTTP proxy. Add a --proxy option that sends each forwarded upstream request through the given proxy, in the absolute-URL form a proxy expects, and returns the proxy's reply to the client unchanged.

Today UpstreamSource is built from UpstreamSettings carrying only a base URL. Every forwarded query goes straight to that base with an origin-form target, and the reply is relayed or cached. Nothing lets an operator route that traffic through a proxy. I want an optional proxy field in UpstreamSettings, set from --proxy. When it is set, the connection goes to the proxy's host and port, and the request line carries the full upstream URL: the base followed by the same target that would otherwise be sent. Putting this in the settings rather than in the handler keeps ServiceHandler and the cache unaware of it. The cache key should still be the upstream and the forwarded query, not the proxy, though that still needs a look. The command-line parsing also has to learn the new flag.

The test needs a ScriptedServer acting as the proxy that answers everything, and a server built on a source that uses it. A client GET should get the proxy's body back. The proxy should receive exactly one request whose target equals the upstream BaseUrl plus the target, and the real upstream should receive nothing.